The model's level elevations are read straight from the raw LevelHeight numbers, and any level above the fourth is put at zero. Storey heights are becoming part of an editable building profile, which the calculation output and height factor also use. Level coordinates should use that same reading of the heights, so the model agrees with what the user edits and what gets reported.

Today Building::FillCoordinates sets z for level k to Info.LevelHeight[k-1] cast to float when k is 4 or less, and to 0.0f otherwise. It does no unit handling, and it has no idea which slots actually hold a given height. X and Y are scaled by subPitch_. So z is a bare copy of the stored integers, and the test fixtures filled those with arbitrary values like 21..24. The profile code now gives the stored numbers a meaning: millimetre heights, with zero probably meaning "not given". The output side will ask the profile helpers for storey heights and derive a height factor. If FillCoordinates keeps its own indexing rule, the two readings can drift apart.

I'll have the coordinate fill call LevelElevation from the profile helpers, so there is one rule for turning the stored heights into an elevation. I'd rather do that than re-derive the offset and unit conversion inline. Edge cases that the helper probably has to handle: levels past the four stored slots, and slots left at zero. I still need to check what it returns there, and whether it returns metres to match subPitch_. The fixtures move to plausible millimetre heights. A test should pin down the z of each level for a two-storey building with known heights, including the top level.